Knowing which file kinds are images is spread across switch statements over a fixed enum: the picture check, the scheduling order, the keep-if-not-smaller rule, and the log text. Adding or changing a file kind means editing each of these. The kind's own table entry should carry these facts instead, so every place reads from one table.

Today KeepSourceWhenNotSamePicture maps job.kind to a TImageFormat through a local switch, FormatOf. It returns GIF, PNG or JPEG for those three enum values and nullopt for everything else. FileKind is becoming a possibly-null handle to a row of the optimizer table, not an enum. The switch cannot compile against that, and it would duplicate what the row already knows. So I read the row's picture field directly, guarding for a null kind first, and drop the anonymous-namespace helper entirely. The early return keeps its shape: level 0, no format, or proveImages off.

The same pattern applies elsewhere. In StartOrder, image detection becomes a test that picture has a value. The not-smaller rule reads keepSourceWhenNotSmaller. KindText and AppliedLevels use the row's name and alsoUses. A test should pin down two things. Unknown extensions give a null kind, and no picture check runs for them. Exactly gif, png and jpeg carry a picture format, so the check still applies to those three.